When trimming, an element can be queued to be split at a node that a neighbour left on its edge, yet be cut by the trim line before that split runs. The pieces it is cut into then hold those edges but are never split, so the node hangs and the mesh stays non-conforming. They should be split as the original would have been.

In TrimElement, after curTrmElem->Trimming, I resync the topology of element e if its nodes changed, and then call SyncTopology for each new element in GetNewElemMap().NewElemArr. What I don't do is carry over e's membership in splitElArr. splitElArr holds elements still waiting to be split at a node a neighbour put on one of their edges. If e is in it and gets cut first, its edges now belong to the new pieces. The later split pass probably still handles only e, which no longer has all of those edges, so the pieces keep an unsplit edge with a hanging node on it.

The simplest fix is to check, before the loop, whether e is in splitElArr, and if so push each added element onto it. The split pass then treats them the same way it treats e. Another option is to work out which piece actually owns each edge that carries a node. That needs edge lookups here and is probably redundant, because the split step has to look for the node on the element's edges anyway. It is still worth checking that it tolerates pieces with no such node, and that e itself staying queued does no harm. A test should queue an element to be split, cut it with a line before the split runs, and check that no edge is left with a node in its interior.